The Cartix export for a map, which writes the map description, weight and unit files, reads the run's settings straight from global state: input file, save path, prefix, seed, training time, cycle limits, tau values and label count. This makes it impossible to export a map under different settings or to test the writer without first setting up the whole program's globals. The export should instead take the settings it reports as an explicit input, the same way the overview and assignments outputs do. The files it writes should be the same as today for the same settings.

Right now `NeuronLayer::saveAsCartix()` takes no arguments. It picks its three file names through the layer's own `fileName(...)`. The helpers in the anonymous namespace then pull everything else from `Globals`. `writeMapDescription` reads `trainingTime`, `randomSeed`, `inputFile`, `EXPAND_CYCLES`, `MAX_CYCLES`, `TAU_1` and `TAU_2`. `writeUnitBlock` builds the child map's URL from `Globals::savePath` and `Globals::HTML_PREFIX`, and it asks for `Globals::LABELS_NUM` labels. So the contents of these files depend on process-wide state that nothing in the call passes in. I'm moving the overview page, the map grid and the assignments file onto a shared `OutputSettings` value. That makes this the odd one out, and it is one of the places still needing `globals.h`.

The fix is to give `saveAsCartix` a `const OutputSettings&` and pass it down explicitly to `writeMapDescription`, `writeUnitDescriptions` and `writeUnitBlock`. `writeWeightVectors` only looks at the layer's neurons, so it keeps its current signature and its lambda keeps capturing just `this`. The other two lambdas need `shown` as well, so they capture by reference. That is fine as long as `saveOutputFile` runs the writer before it returns, which the comment about each file being complete and closed before the next one suggests. I'd still confirm it in the helper. Once nothing here touches `Globals`, the `globals.h` include can go. `io/filenames.h` stays because `mapFileName` is still used for the child map URL.

For file names I'd rather not keep calling `map.fileName(...)`, since that probably reads the global path and prefix internally. The settings object should build them instead, through `shown.mapFile(map, suffix)` and `shown.runFile(...)` for run-level files as in assignments. That keeps the actual output paths and the URLs written inside the description consistent, because they come from the same settings. `$URL_WEIGHT_VEC` then names the file built by the same call that names the wgt file being saved, while `$URL_NODE_DESCR` asks for suffix `node` although the node file is saved under `unit`. An alternative would be to keep the globals and just snapshot them at the top of `saveAsCartix`. That would still tie the export to global state and wouldn't help testing, so I won't do it.

The behaviour inside the writers should not change. `$NR_SOMS_MAPPED`, the child URL format with `getLevel() + 1`, column and row, and the `labelsNum > 0` guard around the label block all stay as they are. `$URL_MAPPED_INPUT_VEC` still repeats the input file, and `$VEC_NORMALIZED` stays hard-coded to 1. A label count of zero or less must still leave out `$NR_LABELS` entirely. A unit without a child map must still write `$NR_SOMS_MAPPED 0`.

Other code has to follow. The declaration in `neuronlayer.h` needs the new parameter, probably with a forward declaration of `OutputSettings`. Every caller of `saveAsCartix` has to build or forward a settings value, likely the same one the overview and assignments use. I also need to check whether `NeuronLayer::fileName` has remaining users. If `mapFile` reproduces it exactly for all four suffixes (mapdescr, wgt, unit, node), the old method may be removable. If the two disagree, existing file names would change, so that needs a careful comparison.

A test should build a small layer and a settings value with distinctive values in every field, then run `saveAsCartix` into a temporary save path. It should check that the three files exist under the names `mapFile` gives. It should check that the description reports the given training time, seed, input file, cycle counts and taus, and that `$URL_WEIGHT_VEC` matches the real wgt file name. It should check that a unit with a child map points at the child's file under the settings' path and prefix. Finally, it should check that setting the label count to zero removes the label lines, without any globals being set.